The desktop test that starts the client without a link and joins from the start screen is flaky. It clicks the room field, the user field and the join button once each, at the place the client lists at that moment. A freshly opened window can still be moved by the window manager, so a click can land where the field or button no longer is. The typed text then goes nowhere, or the join never happens. The test should reliably give each field the keyboard and reliably press join, and it should fail clearly when that cannot be done.

In the start-screen test, each step waits for a widget's rectangle with `wait_widget`, calls `click_on` once at its centre, and then goes straight on. For the room field the rectangle even comes from the first wait for the screen to open. A window that has only just appeared may still be placed by the window manager after the client has already reported its geometry. So the single click can miss, and `desktop.type` sends "1" or "1001" to nothing. Missing join is the same problem: the test then sits for up to 20000 ms waiting for the login notice, and the failure message points at the report, not at the missed click.

The client already reports more than positions. It seems to answer a "focus:" prefixed path when that widget has keyboard focus, and `wait_gone` says when a window has closed. That lets me check whether a click had its effect and click again if not. I will write two small helpers. The first, `focus_field`, re-reads the widget's place, clicks it, and waits up to 1500 ms for "focus:" plus the path, trying at most five times. The second, `click_away`, re-reads the button's place, clicks it, and waits up to 3000 ms for the window to go, also at most five times. Re-reading the place on every attempt is the point: a fixed delay or a retry at the old rectangle would still miss a window that moved. Waiting for a fixed settling time would slow every run and still guess.

There are edge cases. If the widget cannot be found within 5000 ms, `focus_field` returns false. In `click_away` a missing button can also mean the earlier click did work and the window is already closing, so in that case I do a short `wait_gone` check on the window (100 ms) instead of failing outright. I must not click join twice once the screen has gone, and checking `wait_gone` after each click prevents that. Typing is still done once, after focus is confirmed, so text cannot be doubled.

In the test, both field clicks become `ASSERT_TRUE(focus_field(...))`. The join click becomes `ASSERT_TRUE(click_away(...))` with `client.errors` attached. Because `click_away` already proves that "start_screen" is gone, the later `EXPECT_TRUE(wait_gone("start_screen"...))` is no longer needed. The second start's one-click join gets the same `click_away` treatment. The close button on `main_window/1069` stays a plain click for now.

The test should still pin down the same behaviour as before. The login notice appears. The user file holds userid=1001. The second start joins with the remembered entries. In addition, each click that was meant to focus a field or close the screen must be shown to have done so.